The plugin editor is only half wired up. Messages from the preset service (failed loads, save errors and the like) do not appear as cards inside the plugin window. The editor's commands and keyboard shortcuts are not connected. The about panel does not know which plugin format is running. The preset panel never shows that the current preset has been modified. The first-use checklist and timed panel steps never run.

When the window closes, any cards or first-use notice still open should close with it. The preset service should then go back to reporting messages the way it did before the editor opened.

Right now the editor constructor registers `contentRoot` as a modal host and starts a 50 ms timer. It sets up nothing else for commands, the about panel or the preset service. `keyPressed` is a stub that always returns false. `syncPreferences` is a stub whose comment says the value-view preference and the menu ticks will come later. The timer handles the loading overlay, sizing, the lamp and the engine button. It never refreshes the preset panel's modified marker and never advances the checklist or panel steps.

Those pieces now exist elsewhere, so the editor mostly needs to call them. In the constructor I pass `processor.wrapperType` to the about panel and hook up the commands. That should make the shortcut handling and the preference sync real, so I drop both stubs from this file. The header declarations still need a look, to confirm the real definitions live with the command code and that nothing links against these empty versions.

For preset messages I point `presetManager->showStyledAlert` at a lambda that opens a styled card in `contentRoot`. One option is to capture `this`, but the preset manager belongs to the processor and outlives the editor. So the lambda captures a `SafePointer` to the host instead. I keep the previous function and put it back in the destructor, so messages that arrive with no window open go to whatever handled them before. The destructor also dismisses any cards still parented to `contentRoot` and does not call their callbacks, because those callbacks may touch editor state that is being torn down. A first-use notice that is still alive is deleted through its safe pointer. All of this runs before the host list is cleaned up.

In the timer I add the checklist and the modified-marker refresh near the top, and the panel steps after the lamp update. These run every 50 ms, so they probably need to be cheap and idempotent. A test should check four things. A preset-service message sent while the editor is open shows as a card inside the window. After the editor is destroyed, the callback is the original one again. Open cards disappear without their callbacks firing. Editing a parameter after loading a preset makes the modified marker appear within a timer tick.